If a program is killed partway through saving a desktop database, it leaves the journal of the unfinished transaction beside the file. A later program that opens the database read-only, such as the macro editor loading a macro or the compiler reading one, should still get the rows that were stored before the interrupted save. It must not be refused or see the half-written state. Readers routinely follow a crashed or killed save, so this case has to work, and a test should pin it down.

Today a read-only open of the database just passes read-only flags to OpenConnection. A reader cannot roll back a hot journal left by a killed writer, and until that journal is rolled back, readers probably cannot get in. So the editor or compiler fails after a save is interrupted, even though the data before the save is intact in the journal. The fix belongs in DesktopDb::Open: when the mode is ReadOnly and a file named after the database with "-journal" exists, first open and drop a read-write connection, which should roll back the hot journal. After that, the read-only connection opens as before. If a writer is genuinely still at work, its journal is held and opening beside it changes nothing. Ignoring the throwaway connection's result keeps the reader's own error path unchanged. A side change lets the emulated serial line hang up and dribble reply bytes, but that is separate from this.

For the test, I fork a child that opens the database read-write and sets cache_size to 1 so that changes spill into the file before commit, as a large save would. The child begins a transaction, deletes all rows, inserts one, and then calls _exit(0) without committing or closing. The parent waits and asserts the child exited with status 0. It then checks that the journal exists, so the scenario is real rather than vacuous. Finally it opens read-only and expects all 300 original rows. Fork needs sys/wait.h and unistd.h, and the existence check needs filesystem.